When a log is too large for the memory the computer has, the command-line tool should not crash or leave the files it manages in a damaged state. It should stop with exit status 1 and end its output with a paragraph saying the log is too large for this computer's memory and naming the file. The existing Adif_File.adi must stay exactly as it was, and no AdifCodes.txt should be written. Users need a clear reason and intact files, not a half-finished run.

The CLI tests already run the tool as a child process and check its exit status and output. For example, an invalid match window such as window=0 gives status 2. Nothing yet covers running out of memory. Probably an allocation failure during an open escapes as an uncaught exception, or the tool dies partway through. A real low-memory run is the only honest check, and the harness's run helper can take a shell prefix, so I can give it "ulimit -v 40000 && " to cap the child's virtual memory. I build a log of about 24 MB of one-line ADIF records, each with a varying call and time. I use --no-order so the failure happens while reading, not while sorting.

The test pins down four things: status 1, output ending with the exact pane text "[The log is too large for this computer's memory, the operation stops] : big.adi" followed by two CRLFs, an earlier Adif_File.adi left as "earlier", and no AdifCodes.txt. On the engine side there is a matching in-process test that limits RLIMIT_AS in a death-test child, and the engine itself has to catch the failure, print the pane message and return Stopped. Under AddressSanitizer the shadow memory needs far more address space than the limit allows, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip in that case. I also clear the big string after writing it so the test process holds less memory while the child runs.